The undo history and the tree's undo stack each decide on their own which old steps to drop when over the step or memory budget. The two rules are written differently and could drift apart. Both histories should trim by one shared rule, so they always behave alike.

Today `UndoHistory::trim` drops the oldest step while more than one step remains, at least one is done, and either the step count or `memoryBytes()` exceeds the limits. `TreeHistory::trim` has its own loop. It considers only bytes, relies on `QUndoStack`'s undo limit for the count, and spares the newest step and anything not yet done. Each states "the newest always stays" in its own words. I want that condition in one place: a small `HistoryTrim` built from the step and byte limits, answering whether the oldest step goes given the count, the done count and the bytes.

`UndoHistory` loops on it directly and bumps `dropped_` in place. `TreeHistory` first counts drops by feeding it the shrinking count, index and bytes, then moves only the kept steps into `rebuild`. Its constructor comment should say why `setUndoLimit` agrees with the rule. A test should pin down that a lone oversized step survives, undone steps are never dropped, and both limits trigger trimming.